The HTTP server sets aside 64 KiB of memory for every connection. With many concurrent or idle connections, that adds up to a large memory footprint. We want each connection to use less memory so the server scales to more connections with less RAM, while requests keep working.

In HttpServer::start the daemon is configured with a thread pool, connection limits taken from limits_ (maxConnections, maxConnectionsPerPeer, idleSeconds) and a fixed MHD_OPTION_CONNECTION_MEMORY_LIMIT of 64 * 1024 bytes. That per-connection pool holds the read buffer, parsed headers and the write buffer. Worst-case memory therefore grows roughly as maxConnections times 64 KiB. I am halving the value to 32 * 1024, which cuts that bound without touching the connection-count limits. A configurable knob on limits_ is a possible alternative, but a smaller fixed default is simpler, and I don't yet know that anyone needs to tune it.

The risk is at the edges. Requests with large header sets, long URLs or many cookies could run out of pool space. The daemon then rejects them, probably with a 431 or 414-style error. Upload bodies still stream through the handler, but I need to check that the handler does not buffer post data inside the connection pool. A test should send a request whose headers total somewhat under 32 KiB and confirm it succeeds. It should also confirm that oversized headers get a clean error response rather than a dropped connection.